Opening a tile library can use far more memory than the file's size suggests. Pixels are decoded to 24-bit rows, so a 1-bit image grows about 24-fold, and a large library of such images can exhaust memory partway through loading. The reader should take a limit on the memory the decoded images may use. It should refuse a library that exceeds that limit before allocating any pixels, with a message that states both the amount needed and the limit. Tools that only check or describe a library should also be able to read its headers without decoding any images.

Right now `readImage` does everything for one image block in a single pass: it reads the block length and the 40-byte header, validates width, height, bit count and compression, reads the colour table, checks that the stored rows fit in what remains of the file, and then allocates a `DibImage` and decodes into it. Every size is checked against the remaining bytes. The header comment concludes from this that no input makes the reader allocate much more than its own size, and that conclusion is wrong. A 1-bit row of 32 pixels is 4 bytes on disk and 96 bytes once decoded, so the allocation can be 24 times the input. A file that passes every format check can still demand an enormous amount of memory, and we only learn that as tiles are allocated one after another.

The fix is to know the total decoded size before allocating anything. I'll split `readImage` into `readImageHeader`, which reads the length and header and validates them, and `readImageData`, which reads the colour table and rows and decodes them. For the scan path I'll add `skipImageData`, which steps over the table and rows. That path needs a `skip` on `Source`. It calls `require` first so truncation is reported at the same place a real read would report it, then tries `seekg`. If the stream cannot seek, it reads the bytes in 4096-byte chunks and discards them. The header-only pass, `scan`, adds up `strideFor(width) * height` for every image, which matches what `DibImage` will hold. The file-header parsing and the reservation of header records move into small helpers so `scan` and `read` share them exactly.

I could instead keep a running total inside `read` and throw once it passes the budget. That would still allocate everything up to that point, and it would only give up after doing a lot of work. Scanning first means nothing is allocated for pixels. The scan is only needed when `size > budget / kMaxGrowth`, though, because a smaller file cannot decode to more than the budget. So small libraries keep a single pass, and only large ones pay for a second read. The second read requires seeking back to where the stream started. I'll record `tellg` before scanning, call `clear`, and seek back. If that fails, I'll throw a runtime_error saying the file cannot be read a second time. The `read` documentation must now say the stream has to be seekable. Because of that, `MemoryBuffer` needs `seekoff` and `seekpos` overrides; the default streambuf ones refuse to seek. The overrides must reject targets that fall outside the buffer.

On edge cases, every format error has to come out of `scan` with the same tile and offset as from `read`. That works because both paths use the same header checks and the same `require` calls. A budget of exactly the needed size must still be accepted, since the comparison is strictly greater-than. `LibraryTooLarge` derives from `std::runtime_error`. In the library-file wrapper it therefore has to be caught before the generic runtime_error handler, or it would be reported as "cannot read: ...". That wrapper also gains a budget on `load` and a header-only `inspect`. The default budget probably comes from a shared memory-size module, which I still need to check.

The tests should check several things. `scan` must return the same header records as `read`, and its decoded byte count must equal the sum of both images' buffer sizes, for every bit depth. Every damaged library in the table must be refused identically by a plain read, by a read whose budget of 1 forces the scan, and by the scan itself. A library with mixed 1-, 4- and 8-bit images must be refused at one byte under its need, with the needed and budget values and the exact message. The same library must load at exactly its need.